The watch header, and several other roster and addon sources, no longer match the project's formatting style. Some declarations run past the column limit. The continuation of the `watch_once` declaration is aligned to the wrong column. In a few files the includes are out of order. Running the formatter therefore produces unrelated churn in every later change. I want these sources brought back in line with the formatter, with no change in behaviour, so that diffs and reviews show only real edits.

At present the header declares `watch_once` with its trailing `bool force_meta` parameter indented to a column that matches neither the opening parenthesis nor a plain continuation indent. `cmd_sync` sits on one long line. Several `std::function` members of `WatchDeps` are also longer than the formatter allows, namely `push`, `persist_push_ack` and `pull`. The same drift appears elsewhere. `cmd_push`, `cmd_pull`, `_fetch_site_lua` and `_report_same_hash` have over-long signatures, a few long `_emit` calls have grown, and some include blocks are unsorted, for example `core/base/json.hpp` is listed last. The cause is probably hand edits that were never run through the formatter.

The right fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping only the worst lines would leave the tree still out of step, and raising the column limit would just move the problem. The formatter wraps parameter lists and aligns them under the opening parenthesis. When the template arguments alone are too wide, it puts the `std::function` member name on its own indented line. It splits `if`/`else` one-liners in `cmd_pull` onto separate lines and sorts the includes alphabetically.

Nothing semantic should move. Default arguments, parameter order and types must stay the same, so declarations still match their definitions and callers still compile. The reordered includes need a quick check that no header relies on an earlier include, though these look self-contained. Tests have no new behaviour to cover. The build and the existing suite should pass unchanged, and a formatter check, if the project runs one, should report a clean tree afterwards.